Failed POP3 logins currently slow down a whole peer address. Once anyone behind that address guesses wrong, every PASS from it waits, for any account. That includes other users behind the same address, and it includes a client that keeps polling with a password that has since changed. The delay should fall on what a guesser could actually learn: repeated failures for one login name from one address. The whole address should be slowed only when it fails across many names. Repeating an already-failed name and password, or a right password refused because the maildrop is busy, should cost nothing.

Today `WaitLoginTurn` loops on `TakeTurn(address, arrival, now)`, which is keyed only by the peer address. While the turn is not granted, it logs and holds the connection until `retryAt`. A `Ready` hold retries. Any result other than `Stopped` marks the session closing. After the check, `HoldAnswer` may delay the reply until `answerAt`, and `RejectPOP3Login` takes that time. Because nothing in this path knows the login name or the password, the delay cannot tell a guesser from a neighbour.

I am folding the wait and the check into one `CheckInTurn(login, check)`. The delay keeper's `Try` receives the login, the password and a callback that performs the real lookup. It returns either a checked outcome or a `retryAt`. I could keep a separate take-turn step and report the result afterwards, but the keeper needs the password to recognise a recently failed name and password pair. It also needs the outcome to decide whether a failure counts, and to record when the check happened. Doing all of that inside one call probably also keeps two sessions from being checked in the same turn. Once the check runs, the answer is given at once, so `HoldAnswer` goes away. `RejectPOP3Login` takes the outcome and the login instead of a time, so it can probably word or log a busy maildrop differently from a wrong password.

On edge cases, a client that leaves or closes its side before its turn must never have its PASS checked. A gateway stop ends the session without forcing it to the closing state. The wait message now names the login, passed through `LogText` before it goes into the log. The header needs `<functional>`. I am updating the settings comments so the maximum delay covers the per-name and whole-address delays. The per-address pending limit now ends the oldest unlogged session instead of refusing the new connection; I still need to check that change in the server code.

Tests should pin down several things:
- A name's first password is checked at once, and the next one after a wrong password waits 30 ms, doubling up to the cap.
- Other names from the same address are not slowed.
- An address that fails for more than `kNamesApart` names is slowed as a whole.
- A repeated failed pair is checked immediately and does not deepen the delay.
- A locked-maildrop refusal is not counted as a failure.

The test helper should count how many times the check runs, to confirm that a waiting PASS is never checked early.